The dfu-util tests lean on process-wide state. The working directory is a single global made at start-up, and the program's location is a static path that each test sets and clears by hand. Because of this, one case can leak into another, and a test cannot point the execution check at some other program.

I want the tests to own the directory they unpack into. They should start the carried dfu-util through an object that holds its own program folder and working folder. They should also cover the case where a program answers -V with other words or exits with a failure, and check that it does not pass.

Today the test's initTestCase checks that Files::external_dir is valid and extracts dfu-util and libusb into that shared directory. It then marks DFU::dfu_util::full_path() executable, and that call takes no argument, so it resolves against the same global. The execution case sets DFU::Command::path to the external directory, calls the free function DFU::dfu_util::execution_test(), and clears the path again afterwards. The ldd check compares against Files::path_of. All of this runs through statics: the directory lives for the whole process, and the program location is a mutable global. If a test forgets to clear it, or fails between the set and the clear, it leaks into the next case.

The fix on the files side is a Files::WorkingDirectory value. Each test owns one, and extract_resources takes it as its first argument. The directory is made from its constructor and checked with isValid(), and path_of is a member. DFU::dfu_util::full_path takes the folder explicitly, which gives a plain string function that is easy to pin down. I will also assert it on a made-up folder like "/some/folder", with no directory behind it. On the DFU side, a DFU::DfuUtilLink built from a program folder and a working folder replaces the static Command::path. The execution check becomes a method on it. Other test files are moving to the same link, for run_command, download and read_back_and_compare, so this test should follow the same shape.

One option would be to keep the global and save and restore it in init and cleanup. That is still hidden state, though, and it cannot cover the new need. I want to swap the program the link runs without touching anything global. The link exposes commands(), a table keyed by command such as DFU::version, so a test can replace the version command with a helper program and its arguments. That is what makes a negative test possible at all.

The negative cases are the interesting edges. The first is a program that exits 0 but prints "dfu-util 0.9" instead of the expected text: the log should show the verdict line with "ok" and the printed words. The second is a program that prints exactly DFU::dfu_util::expected_output_of_execution_test but exits 1: the verdict should be "bad" with "as expected". Both must make execution_test() return false. Exact output alone is not enough, and exit status alone is not enough either. I will use the HELPER_EXIT_WITH program for both, passing the exit code and the text as arguments. The link is built with an empty program folder there, since the command is overridden anyway. I will assert with QVERIFY2 that the expected verdict line is among the logged lines, rather than comparing the whole log, because the start line depends on the helper's path.

The positive case builds a link on the working directory for both folders. It keeps the exact log comparison: the Start line naming full_path(working_directory_.path()) with "-V", followed by the ok / as expected verdict. The ldd check stays as it is, except that ldd runs on full_path(working_directory_.path()) and the expected libusb location becomes working_directory_.path_of("libusb-1.0.so.0"). That still proves the binary loads the library unpacked beside it.

The test class now holds the WorkingDirectory as a member, so its lifetime matches the test object. I need to include working_directory.h and dfu_util_link.h. The files test and the emulator test need the same migration, which the other changes already handle. Anything else in the project still reading external_dir or Command::path probably needs a look too.